When a host unloads the plugin's module while a thread is inside the editor's window procedure and has called out to the host from an input callback, the module can be unmapped before that thread returns. This happens with a knob edit that reaches the host, which holds there or frees the library meanwhile, and the thread then returns into freed code and the process crashes. The engine already waits for threads in the window procedure, but only for a bounded time under the loader lock. The module must stay mapped until no such thread remains, and then leave the process on its own.

Today afx_window_proc counts threads inside it with afx_in_window_proc. stop_engine spins until that count reaches zero. When it may not block, the wait is cut off after unload_wait_ms, because under the loader lock the thread inside may itself be waiting for that lock. The bounded case is the problem. A thread whose input callback called the host (beginEdit, performEdit, endEdit in the VST3 test handler, or the VST2 equivalent) can sit in the host past the deadline, or the host can call FreeLibrary from another thread while it is there. The wait then gives up, the module unmaps, and the thread returns into nothing.

I want the module to pin itself while a thread is out in the host from inside the window procedure. A FreeLibrary from the host then drops only the host's reference. GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on afx_window_proc takes a real reference. I can't release that reference from inside the module, because FreeLibrary returning into unmapped code is the same bug again. So when the last thread leaves the window procedure, meaning the fetch_sub on afx_in_window_proc returns 1, I queue FreeLibrary itself as a thread-pool work item with module_instance as its argument. The pool thread calls FreeLibrary directly, so none of the module's code is on its stack when the last reference goes. FreeLibraryAndExitThread would also avoid returning into the module, but it needs a thread of my own. The work item is cheaper. If QueueUserWorkItem fails, that reference stays and the module simply stays loaded, which is the harmless outcome.

Looking a module up takes the loader lock. I don't want paints or timer ticks, which run constantly, to contend for that lock or block on it during an unload. So I take the reference only for messages that can reach the host: left-button press, release and double-click, the wheel, dropped files, mouse moves with a button held, and WM_CAPTURECHANGED or WM_CANCELMODE while the slot's button_held flag says a gesture is in progress. The hold is taken in window_message only when enter_callbacks succeeded, because without callbacks nothing reaches the host.

There are edge cases. During stop_engine the loader lock may already be held by the unloading thread. Looking a module up then could deadlock, and it would resurrect a module that is being torn down, so I set afx_stopping at the top of stop_engine and skip the lookup when it is set. The constructor clears the flag for a fresh engine, next to its reset of afx_in_window_proc. Nested or concurrent input only needs one reference: if afx_module_holds is already non-zero I skip the lookup. The check and the increment are not atomic together, so two threads can occasionally take two references. That is fine, because release_module_holds exchanges the count to zero and queues one FreeLibrary per reference. I'll extend the comment in stop_engine so it explains why the bounded wait is now acceptable.

This changes what the tests can assume. After close or unload the module no longer vanishes synchronously whenever input was delivered. The pool thread gives the reference back a moment later. So checks of !module_mapped after a close should become a polling wait that allows time for that release, and module_reloads, two_copies_from_two_folders and closed_from_another_thread need to use it.

The tests should pin down two things. First, a host callback that returns after the module was freed must not crash, and the module must disappear once that callback returns. Second, the close race, with views and editors closed by a worker while their thread presses a knob and holds inside the edit callback, must finish with every panel gone and no crash. The unload-while-pressing child is probably worth refactoring so the late-return case can share its setup.